Tracking a tip through a video has no test for what happens when a frame in the middle cannot be decoded. The expected behaviour is that the run stops at that frame, keeps every point tracked before it, reports that it stopped with a "not decoded" status at the right frame index, and gives a readable reason: "the frame does not decode". Without a test for this, a damaged recording could slip by silently, or could cost more frames than it should, and nobody would notice.

The tracking tests already cover cancellation. There a run ends with End::Cancelled, one point, and frame 0. They do not cover a video whose stream is damaged partway through. I want to pin down how trackVideo behaves there. It should return false without setting an error string, and it should report End::Stopped with TrackStatus::NotDecoded at the damaged frame index. Every frame before that one must still produce a point. describe() of the status should read "the frame does not decode".

To get a clean frame count I need every frame to be its own picture. With inter-frame coding, one bad packet could spoil the frames that follow it, and the point where the run stops would then depend on how the decoder recovers. So I encode the synthetic scene as mjpeg at -q:v 3 with 40 frames and write it to an avi. Then I damage packet 25 with the clip helper in videoclips.h. I include that header here, and I still need to check how clips::damage numbers its packets so that packet 25 means frame 25.

The run starts at the true tip of frame 0 from tipscene::truth. I collect points through the callback and pass nullptr as the stop flag. The test asserts exactly 25 points, outcome.frame equal to 25, and the description text. That fixes both the stopping index and the wording. TrackRun turns a true return with an empty error into a generic "tracking failed", so a false return here matters. I do not also assert that the error is still empty after a false return.